Three of the binding entry points, fama_macbeth, group_views and event_study, each start with the same block of boilerplate. It reads the factor table, makes a row-major copy, takes its dimensions, aligns the returns with the row and column labels, and builds a view over the factor. Because this is copied in three places, the copies can drift apart. For example, the order of the row-major conversion already differs between them. Any fix to factor handling also has to be made three times. I want this preparation done in one place so the three functions treat the factor the same way. Behaviour seen from Python should not change.

Right now fama_macbeth, group_views and event_study each call table(factor, "factor") and take n and m from f.view.rows and f.view.cols. Each then calls RowMajor::ensure(f.array) to get contiguous row-major storage, declares an Alignment and calls align(al, returns, rows, cols, n, m). Later each sets in.factor to a kern::ConstView built from fr.data() with n rows, m columns, row stride m and column stride 1. The three copies are nearly the same, but fama_macbeth converts to row-major before reading the dimensions and the other two do it after. That split is the kind of small drift that makes shared setup worth pulling out.

My plan is a small struct that owns the row-major factor, the Alignment and the two dimensions, plus a view() method that builds the ConstView the same way every time. A free function read_inputs fills it in. I prefer this to a helper that only returns the ConstView. The view points into the RowMajor buffer, so the buffer has to live as long as the kernel input that refers to it. Keeping the buffer in a struct the caller holds on its stack for the whole function gives it that lifetime. I also keep the Alignment in the struct because align needs n and m, and because the returns views in Alignment probably have the same lifetime needs.

To change as little as possible in each function body, I bind local copies of n and m and a reference al to data.al after calling read_inputs. The rest of each function keeps using al.returns, al.rows and al.cols unchanged. The argument checks that come first, such as quantile and size_buckets in group_views and quantile and the window offsets in event_study, stay ahead of any table reading. That way bad arguments still fail before the factor is touched. The order of operations is table, then dimensions, then the row-major copy, then align, so any error raised from table or align still fires at the same point relative to the others.

One detail needs care. view() must use the stored n and m with row stride m. If the factor has zero columns the stride is zero, which matches what the old code already produced. I should check whether other entry points in this file build the factor view the same way and could use the helper too. I also need to confirm that RowMajor can be default-constructed and move-assigned, since the struct now holds it as a member that is assigned later instead of being initialised directly.

For tests, the existing Python-level tests for the three functions should pass unchanged. It is worth pinning down a non-contiguous or Fortran-ordered factor, to confirm the row-major copy is still made and kept alive. Mismatched returns labels should still produce the same error messages, such as the one naming "returns_cols". A factor passed as a transposed view should give the same results as the contiguous one in each of the three functions.